Names stored in the input model, such as class names, teacher names, group names and subject names, are held as CP1250 bytes. That forces every consumer to convert them to UTF-8 before displaying them, writing messages or comparing them. The model should hold UTF-8 directly, so callers can use names as they are and only the legacy CP1250 output converts.

Today the schedule-display test compares the teacher cell text from g.Tab2, taken after the "\r\n", against Cp1250NaUtf8(v.Trida(prvni).Nazev.Text()). The model's names are CP1250, and the grid is UTF-8. Once names are stored as UTF-8, that conversion would mangle any non-ASCII name, so the expectation should compare directly against Nazev.Text(). The same shift runs through the display code's Nazev helper, the validation messages, the GA error strings and the mismatch check. It also affects the INI tests, which should no longer pass CP1250 literals or convert parsed values. The default class name "Třída 1" becomes a plain UTF-8 literal.

The reverse conversion now sits only where the legacy CP1250 output really needs it. That is the summary writer, which must call Utf8NaCp1250 before VelkaPismenaCp1250. Converting there, not at every read site, keeps the model in one encoding. The delicate part is length: a UTF-8 name can take more bytes than its CP1250 form. So the version check in the tests now looks at Text().size() instead of a stored length field, and I still need to check how TNazev enforces its limit. Tests should pin down that names with diacritics go through the grid, the INI round-trip and the error messages unchanged.